A surveyor finds a point to delete, and the location dialog opens. While it is open, a scan can finish and be logged. If another survey has been copied over the file in the meantime, that scan loads the other survey. When the delete is confirmed afterwards, it still writes its flag at the old file offset, which is now inside the other survey's scans, or it marks whatever point now has the old index.

Wanted: in that case the delete changes nothing and the user is told "The point was not deleted." A point found again in the current file still deletes normally.

Separately, marker colours should follow the whole dBm the user sees. A reading shown as -30 dBm must get the -30 colour.

Today `DeleteCurrent` acts on what `FindNearest` recorded: the point's index and its `fileOffset`. Between those two calls, `Log` can notice that the file on disk is no longer the survey it had loaded, and then reload. After that reload the stored offset and index describe a file that no longer exists. Writing the deleted flag at that offset corrupts a record of the new survey. Falling back to the index would quietly delete an unrelated point. The write can succeed in both cases, so the existing guard for a delete that cannot reach the file does not catch this.

I want the found point tied to the particular load it came from. `DeleteCurrent` should refuse when that load has been replaced since `FindNearest`. Comparing the bytes at the old offset with the found point's header would not be enough: the other survey may well have a scan with the same layout at that offset. Checking that the index is still in range fails for the same kind of reason.

In the test, the new survey has two scans and the logged one makes three, so index 1 still exists and only the load check can stop the delete. The refusal leaves the file byte-for-byte unchanged, leaves every point undeleted, and shows exactly one message containing "The point was not deleted." After calling `FindNearest` again, the delete goes through with "Deleted.", changes exactly one byte, and sets it to 1 at `fileOffset + 44`. Going by the 45-byte scan header that the offsets use, that is the header's last byte.

The fixture's arithmetic matters here. The file header is 33 bytes, each scan header is 45, and each record is 37. The found point sits at 33 + 45 + 5 × 37, which means the second scan's header follows five records of the first scan. The replacement survey uses the same `FileStart` and `AppendScanHeader` helpers, so its layout is comparable to the original. Its first scan starts at offset 33, and its scans hold 10 records each, so the old offset lands inside that first scan's records. That is exactly the corruption the test guards against.

The marker level is a separate fix in the same test file. Powers are stored in sixteenths of a dBm, and elsewhere they are now shown as whole dBm truncated toward zero: -481 (about -30.06) is shown as -30. The level comparison probably works on the raw sixteenths, so -481 falls just below a -30 × 16 boundary and gets blue while the label says -30. The bands should be computed from the truncated whole value: black up to -91, red -90 to -71, green -70 to -51, blue -50 to -31, and white from -30. The cases should cover each band's edges in sixteenths, including -90 × 16 − 15, which truncates into the higher band, and -51 × 16 − 15. They should also include `kPowerFloor` and values at or above zero.

This file also reads a stored board report in the scan-layout test. That read should go through a shared test helper instead of calling `board.Report` directly, since the board's report access is changing in other files. The byte comparison stays the same, and only the source of the expected bytes changes. I also need to include the marker-level header for the level function.